Declaring an HNSW vector index does not build anything today. The hnsw family has no builder, so the metadata is stored but no graph exists, and searches have nothing to walk. Rebuilding every vector index's metadata, for example on reload, also throws away whatever a builder prepares for the column. Creating an hnsw index, and rebuilding all vector indexes, should produce a usable graph held next to the column's metadata. Replacing the metadata must also replace or clear the old graph. A rebuild that fails on any column must leave every column as it was.

Today the family table maps hnsw to a null builder, so `run_builder` has nothing to run for it. On top of that, `populate_ann_metadata` returns a bare `Status`. It calls `run_builder` and drops the resulting `IndexCommit`, and `build_index_for_type` returns an empty commit for every ANN family. Even a real HNSW builder would have its install step discarded. So the first fix is to register the hnsw builder in `kFamilies`. The second is to let `populate_ann_metadata` return `Result<IndexCommit>` and pass that straight through from `build_index_for_type`. The header declaration changes to match.

The graph no longer lives inside the JSON. `VectorSchema` now holds it as a shared pointer beside `index_param`, and the rule is that whoever replaces or clears `index_param` must replace or clear the graph too. In `create_index` I clear `vector->graph` before running the commit. The new metadata replaces the old one as a whole, and if the commit builds a graph it installs a fresh one. If the new index is flat, inverted or anything else that builds no graph, the stale HNSW graph must not survive next to metadata that no longer describes it.

`create_index` currently erases the column's equality map only in the else branch, when there is no commit, on the assumption that only the inverted family has one. Once hnsw yields a commit, an hnsw index replacing an inverted one would skip that branch and keep the old equality map. A later reload would not rebuild it, so it would answer queries wrongly. I therefore split the condition: run the commit if there is one, and independently erase the inverted map whenever the family is not Inverted.

For `rebuild_all_ann_metadata` I want the same all-or-nothing behaviour the function already has for metadata. It computes everything first, returns early on the first error, and only then assigns. I carry each column's commit alongside its position and new metadata in a small local struct, instead of the current pair. Only after every column succeeds do I apply them in order: clear the graph, assign `index_param`, then run the commit so it can install its graph on the schema. The graph is cleared only when `ann_kind_from_meta` reports a real vector kind. `populate_ann_metadata` leaves metadata of no vector kind untouched, so its graph state should probably stay untouched as well. That is worth a second look once the graph absorption code settles.

The alternative of having `populate_ann_metadata` install the graph directly during the loop would break the atomicity. A failure on a later column would leave earlier columns with new graphs and old metadata. Deferring through the commit keeps one rule for both entry points.

Tests should pin down several cases. Creating an hnsw index yields a non-null graph on the column. Replacing it with a flat index leaves the graph null. Switching a column from inverted to hnsw drops its equality map. In a rebuild where one column fails, no column's metadata or graph changes. A successful rebuild leaves every hnsw column with a freshly built graph, and the diskann column list is still reported as before.